Side-wear detection does not take everything it needs from the ride it is running for. The overstep detector keeps its own record rules, built from the detection options plus a tuning switch. The wear condition reads its own wear modes. The 15 mm display rule comes from yet another place. Express records copy bare options. These are separate copies of the ride's instruction, modes and norms, and they can drift apart, so two rides processed together could mix settings. The wanted outcome is that every side-wear record, condition and display rule follows one ride's settings consistently.

Today VWearOverstepDetector builds a rules_ member in its constructor from MakeWearRecordRules(context.options, context.tuning.wearRestrictionByMaxValue). It passes that to MakeWearOverstep. It emplaces limit_ as a VWearCondition using context_.wear, and decides the large-wear shortest length by context_.wear.showOver15. MakeWearExpress copies context.options into the record data. That makes three sources for what is really one set of ride settings. The wear record code also still has overloads that fall back to the process-wide VSingleton<VDetectOptions> snapshot and the WEAR_RESTRICTION_BY_MAX_VALUE tuning instance, which is exactly the global state that ought to go away.

The ride context now carries resolved settings, including cdi436, showWearOver15mm and wearRestrictionByMaxValue. The ride setup fills wearRestrictionByMaxValue from its own field. So I drop rules_ and the record-rules struct altogether. MakeWearOverstep takes the VRideContext, and VWearCondition is built from context_.ride.settings. The 15 mm switch reads ride.settings.showWearOver15mm. Both the overstep and the express records get their modes and norms through TakeRide instead of a raw options pointer. I could have kept a slimmed record-rules struct and filled it from the ride, but that only keeps a second copy that can go stale. Passing the ride itself is simpler. The singleton-based overloads of MakeWearOverstep and NextLowerWearSpeeds have to go as well, so the global fallback can no longer be reached. HasWearRun should build its conditions through the ride's condition makers. The summary wear record needs the ride too.

Callers of the removed overloads, and anyone still reading context_.wear, need a look. A test should set up two rides with different cdi436 and showWearOver15mm values and check three things. The shortest-length threshold, 5 under cdi436 and 0 otherwise, follows each ride. The large-wear finder drains at 0 when the ride shows wear over 15 mm. The records carry that ride's modes and not the global ones.